The sample generator writes models, skins and a small world, but nothing that looks like a real playable level. Wanted: a sample level of two rooms, a corridor, sky, lights and a door, written as level.ed with its textures beside it in a textures folder, so the editor and loader can be exercised end to end.

Today the samples table lists figure.krt, sample.ed and sample.krt, among others. The generator writes each entry into the output folder and prints its name. The Samplegen test already opens the skin texture, checks its flags and then removes samplegen_out. The world sample covers property types but is not a believable level, and WriteSampleKrt makes one fixed texture. So a level needs its own textures. I add a pattern-based writer beside WriteSampleKrt: bricks, tiles, planks, stripes and stone, each 64 x 64 with 4 levels and shaded toward a tint. That is better than copying sample.krt five times, because the surfaces must look different.

The level goes in as a new row in kSamples, so the generator lists it like the other samples. In the test I check that level.ed exists and that wall, floor, ceiling, pillar and door each have a .krt file under textures/. I add the texture name to each failure message so a missing file is clear. I also check that the generator output mentions level.ed. The new checks run before the cleanup, while the folder is still there.